quilctl has no live view of a controller's outputs. Users want a `watch` command. When it writes to a pipe or a file, it prints plain lines. On a terminal, it shows a table that refreshes in place, takes single keypresses such as q to quit, and always gives the terminal back in its original state.

The platform header covers adapters, time and ids, but nothing about terminals. A live table in `watch` needs two things from it. The first is to know whether standard output is a terminal, so piped output can stay as plain lines that tests and scripts can parse. The second is to read keys one at a time, without echo and without waiting for Enter, and with a timeout so the refresh loop keeps running. I'm putting this in the platform layer, next to the other OS-specific parts, and marking it as used only by the tools. I'm not putting raw termios calls inside the command file.

The key reader is an RAII class with copying deleted. Its constructor saves the terminal settings and its destructor restores them, so every exit path, including errors, leaves the shell usable. The saved state sits behind an opaque `Saved*`, which keeps system headers out of this header. Ctrl-C must still raise SIGINT, probably caught through the new InterruptScope. When standard input is not a terminal, `next` simply returns -1 and the watch still runs. A tmux test should check the table refreshing and q ending the program, and the pipe case should produce plain lines.